The converter window's controller keeps its own copy of each file list's contents, plus code to re-read folders and route list clicks. This duplicates what the list controls show, and the copy can drift from them. The window state should hold only each list's folder and selected name.

Today RefreshList re-reads a list's folder with ListFolder, using kAnalogRecordMask for the first list and kDiscreteRecordMask for the second. It stores the names in FileList::names, clears selected_name when that file is gone, and reports whether anything changed. ListClick stores the picked name and calls FileListBox1Click or FileListBox2Click. So the controller mirrors the listing, and that cached copy is a second source of truth. I am dropping both methods, their declarations and the names field, so FileList keeps only folder and selected_name.

The risky edge is a selected file that has vanished. RefreshList was what cleared selected_name, so the code that lists folders now has to do that. Otherwise SelectedFile hands a stale path to the convert buttons. Every caller of RefreshList and ListClick needs to move. The two masks may become unused here, which still needs a look. Tests that drove these methods should instead set selected_name and call the click handlers directly. They should also pin that SelectedFile is empty when nothing is selected.